Today the UI thread does all the store work while a frame is drawn. Every call that makes a range visible (the active profile's day and days ahead, a week or month range, every member of a group) materialises that whole range before the frame can finish. The status bar's running timer is also read from the store on every frame. With long ranges or large groups the window stalls. Frames should stay responsive: only a small first part of the work should happen before drawing, the rest should finish without blocking the window, and unchanged reads should not be repeated each frame.

Right now ensureMaterialized, ensureRangeVisible and ensureGroupVisible each call materializer->ensureRange directly, so the whole range is built on the UI thread. ensureGroupVisible does that once per member. Separately, drawStatusBar calls timeEntries->running(activePersonId) on every frame, and the planner's day, week and month views re-read from the store as well. The month view already had its own hand-rolled cache keyed on db->changeCount(). I want to generalise that pattern rather than repeat it.

I'm adding one entry point, App::materialize(personId, from, to). It runs the first bounded step via materializer->step(..., 0) on the UI thread, so the visible range usually has something in it right away. If the result isn't Materializer::kDone, it hands the resume point to a MaterializeWorker that owns the remaining steps. The three ensure functions route through it. I keep the first step synchronous instead of pushing everything to the worker, so a simple day view doesn't flash empty. The worker needs wakeWindow so the window redraws when a step lands. It must also be destroyed in ~App after the bot but before the materializer it references, and it stops only after its current step. The running timer becomes a ReadModel keyed by profile id, so it is refreshed only when the store changes, and the planner views move to the same mechanism.

For tests, the GUI harness should wait for the worker to go idle before each app frame. It should also repeat frames, at most four rounds, until no new background reads start, so a test never sees a half-built range. Tests should check that a range longer than one step ends up fully materialised, and that group members are all filled.